The window test helper carries its own filter that silences the offscreen platform's "This plugin does not support" warnings. The split-view tests need the same filter. Keeping two copies invites drift. There should be one shared way to quiet these warnings, and every test entry point should use it.

Right now the `WindowTest` namespace defines `QuietPlatformWarnings`, which installs a Qt message handler. The handler drops any `QtWarningMsg` whose text starts with "This plugin does not support" and passes everything else on to the previous handler. The test-main macro calls it right after building the `QApplication`. The split-view test support probably needs the same behaviour. So instead of keeping a second copy here, I'll make this header include the split-view test support header and call `SplitTest::QuietPlatformWarnings()` from the macro. Then I'll delete the local definition so no duplicate stays behind.

I still need to check that the split-view helper really defines this function with the same filter and the same chaining to the previous handler. If it differs, warnings that matter could get swallowed or the noise could come back. I also need to search for other callers of `WindowTest::QuietPlatformWarnings`, since they would stop compiling. A window test run should still show no plugin-support warnings and still show every other warning.